The code has several copies of the same "process Qt events until a condition holds or time runs out" helper: one for the protocol clients and another in the network helpers. We want one shared, tested routine for all of them, so that waits behave the same everywhere and fixes land in one place.

Right now FtpClient::waitFor and SmtpClient::waitFor call waitProcessingEvents from the protocol-local SyncWait header. They wait until the ticket is reported, using limits_.timeoutSeconds when it is positive and otherwise a fallback of 15 seconds for FTP or 30 for SMTP. On timeout they call stopAll(Outcome::timedOut()) and wait one more second. Separately, net::waitWhile does nearly the same work: it starts a wake-up QTimer and loops on processEvents(WaitForMoreEvents), sleeping 1 ms per turn unless busyPolling is set.

I am moving both clients to a single core-level waitUntil and dropping waitWhile and its header declaration, along with the includes it alone needed. I leave the timeouts, the stopAll call, the one-second grace wait and the return condition unchanged. Every former caller of waitWhile still needs a look, and so does whether the busyPolling option is still honoured, and whether SyncWait can go. Tests should show that the wait returns true soon after an event sets the flag, and false once the timeout passes if the flag never gets set.